When an instruction writes the status register and turns on the trace bit, the following instruction should run and then take the trace exception, as real hardware does. This must also hold when the run budget ends right after the SR write.

In CpuRun, after an SR write, the deferred cycles are folded back into remaining and StartChecks is run again. This is the same path that already lets a lowered mask take a pending interrupt at once. A T bit that the write turns on needs different handling. It must not fire on the writing instruction. It has to let exactly one more instruction execute and then trace it. My plan is to keep a pending-trace flag on g_run. When the flag is set and StartChecks has left deferred cost, I leave the trace alone. Otherwise I clear the flag and fold deferred into remaining. The run loop seems the right place, because it already owns the budget. The SR write handler does not, and raising the trace from there would trace the wrong instruction.

The edge case is a budget that ends on the SR write. Then the write's cost still counts, and the next run's start checks should take the trace. Two tests cover this with the set_trace program. The first runs 1000 cycles with the trace vector at 9*4. It checks that the handler runs once (d7 is 1) and that d6 ends at 3. It also checks that the stacked PC is after_traced and the stacked SR is 0xA700. The second single-steps and checks that Step returns 20, the PC is set_trace+4, and SR is 0xA700.